The generated reaction code reloads every operand from memory, even when that operand is the result of the equation it has just computed and is still sitting in a register. On long chains of dependent equations this wastes loads. The code should reuse a result that is still in a register wherever the ordering allows it. Results must stay exact for every function and every operand value, and the exhaustive per-function test should cover this path.

Today the generator emits each equation's sum from a cached pattern keyed only by the form. Every operand is read from its byte. I plan to order the equations depth first, so that an equation tends to follow the equations that produce its operands. I also plan to pass `sum` and `emit_sum` a `held` operand whose value al already holds on entry. The pattern cache then has to be keyed on the pair of form and held operand, because the emitted bytes differ depending on which operand is held. The and_as_or fault path also has to pass `held` along. I am reordering the equations rather than tracking a general register allocation, because the only register this reuses is the one the last result lands in.

The existing exhaustive test gives each equation its own bytes, so nothing is ever held and the new code paths go untested. I want every equation with at least one operand to read one operand, at index c modulo the operand count, from a copy made just before it. That copy is x AND x with table 0x8888888888888888, written to byte 8 * e + 6. Its result is then the one the code may keep in a register, and varying h across combinations covers each operand position. The copy's expected value is the operand itself, so the assertion loop now counts equations rather than combinations, and the message text should say so. Zero-operand functions are skipped.